A one-shot reply receiver cannot safely be moved or dropped while a receive is in progress. Its receive keeps a pointer to the receiver object, and a receiver dropped mid-wait leaves that wait hanging. Either end should be movable or droppable at any time, and a receiver dropped while waiting should see its wait finish with nothing, the same as when the sender goes away.

Today `async_receive` captures `this` and reaches the shared state through `state_` inside the initiation. For tokens that defer initiation, such as a coroutine awaiting it or a deferred operation, the receiver may have been moved or destroyed by then, so the initiation reads a stale object. The destructor also has a gap. It marks `receiver_gone` and clears `value`, but it leaves any stored `waiter` alone. That waiter then completes only if the sender later sends or is dropped, and it may never complete. Code that drops a receiver to cancel is left with a handler that never runs.

I will capture the `shared_ptr` to the state by value in the initiation, so it no longer depends on the receiver object. The destructor will take out any pending waiter under the lock and complete it with `std::nullopt`. The initiation must also handle running after the receiver is gone: if `receiver_gone` is set, it completes at once. `value` was already reset, so that completion carries nothing. I am not adding a refcount or a second flag, because the state already tracks `receiver_gone` and is shared. I should check that `Completion::complete` behaves well when it is called under the state mutex, since the other paths already do that. The header comment needs to describe the new guarantee. Tests should pin down three cases: dropping a receiver mid-wait yields nothing; moving a receiver mid-wait and then sending delivers the value; and a send after the drop is still refused.